The terminal's column count treats a lead byte past 0xF4 (such as 0xF9) with three continuation bytes as one character. The text conversion escapes each of those bytes instead, so names containing them are measured and cut wrongly. Each such byte should count as one column.

Columns in the terminal code decodes UTF-8 itself. It takes any byte at or above 0xF0 as a four-byte lead and masks it with 0x7F >> 4. For 0xF9 that leaves a small value, so the decoded code point lands between 0x10000 and 0x10FFFF and passes every rejection check: overlong, surrogate and past U+10FFFF. The four bytes then count as one column. ToUtf16 probably rejects such leads and escapes each byte, so the shown text and the measured width disagree. The same gap probably applies to some leads at 0xF8 and above, while 0xF5 through 0xF7 decode past U+10FFFF and are already rejected.

Adding another special case would keep a second decoder that can drift again. So I'm exposing Utf8CharAt as a thin wrapper over DecodeUtf8, the rule ToUtf16 escapes by. It returns 0 where no valid character starts. Columns falls back to one column holding the raw byte. The test name gains 0xF9 0xA4 0x92 0xA6 in each of its 12 repeats, making 156 bytes and 156 columns, and it should check that the cut still lands by bytes.